When settings are read from XML, looking up a published property by element name first builds a UTF-16 string for every element, and settings files name hundreds of them. I want the lookup to accept the UTF-8 name directly. It must still ignore letter case and give exactly the same result as a UTF-16 lookup, including Unicode case folding beyond ASCII.

Today each class's properties sit in a QHash keyed by the case-folded property name. The XML reader calls QString::fromUtf8 on every child element name before calling FindPublishedProperty, and the lookup probably folds that text again. Property names are ASCII, so I plan to make ByName a std::unordered_map with a transparent hash and equality. These lower only A–Z, character by character, so a QStringView or an ASCII QLatin1StringView can be hashed and compared without building a folded copy. The QString key overloads must delegate to the view overloads so that stored keys and probes hash the same way. A name with any non-ASCII character cannot take that shortcut. The Kelvin sign folds to "k" only under full Unicode folding, so such a name is folded whole before the lookup. In UTF-8 that sign is several bytes, so the UTF-8 path has to notice non-ASCII bytes and fall back. Because unordered_map::insert keeps the first entry, I switch to insert_or_assign so that a name declared again by a subclass still wins, as QHash::insert let it.

The reader then passes QUtf8StringView(child.name()) to the new overload. The test should check several cases and assert that both encodings return the same pointer. It should cover mixed-case ASCII names, the Kelvin-sign name resolving to "Kind", and misses on a prefix, a longer name, an empty name and an unknown name. The size check is what separates "axle" and "axless" from "Axles".